The crop filter does not fill the picture with exactly the cropped pixels. Cropping the whole picture should give back the same picture, and cropping the left half of a split image should give the left half's colour right up to the last column and row. Today the crop appears stretched slightly and leaves the last column and row as they were. Crops should be pixel-exact.

In TCropFilter::ApplyToRect the code copies the source region into a temporary bitmap with CopyRect, using a source rectangle that ends at FLeft + Width() - 1 and FTop + Height() - 1. It then stretches that bitmap back over the picture with StretchDraw onto a rectangle ending at Bitmap.Width() - 1 and Bitmap.Height() - 1. Canvas rectangles end past their last pixel, so both rectangles are one pixel short. The copy takes a region one pixel smaller and stretches it over the full crop. The draw then misses the last column and row, and those keep their old pixels. The fix is to make both rectangles end at left plus width and top plus height. The smooth path through ResampleBitmapBest skips the StretchDraw rectangle but resamples the copied crop, so the copy fix reaches it too. I am not adjusting the crop size instead, because that would only hide the off-by-one.

The test should build a 10 by 6 pattern whose left five columns have a different colour, and which varies by row and column. A full-size crop must reproduce every pixel. A 5 by 3 crop must put the left colour on every pixel, including the last column and row, and map each pixel to the original at half its coordinates. The test depends on the default offsets being zero, which I should confirm.